A split, verify or join still checks for a stop through the observer. The stop should travel with the request as its own token. Then the planning code and the work itself can both see it, whatever observer is attached. The tests that drive stopped runs must keep stopping them: a rerun of a split that stops after its second check must end as Stopped and leave no script that would join old and new bytes.

This test changes a file, sets events.stopAfterChecks to 2, and calls split with a request built inline from the path, the output dir and 1024. It expects Error::Kind::Stopped and no x.bat. Once split takes its stop from the request's stop field and not from the observer, that inline request carries no token, so split probably never stops. The test would then fail on the Stopped check. So I build the SplitRequest up front, set request.stop to events.stopToken(), and hand it to split inside test::attempt.

The same wiring has to go into the SplitTest helper, the Asking observer, Form1::runSplit, and the join and verify test helpers, which now pass events.stopToken() in their requests. I assume the recording observer's stopToken() is still driven by stopAfterChecks, but that needs a look. The test still pins down that a stopped rerun removes the earlier script.